In the quick volume entry box, the undo keys behave inconsistently. After a run is entered and the box clears, typing a character and pressing Ctrl+Z correctly removes that typing. But the next Ctrl+Z does not undo the stored run, even though the box is empty again. Whenever the box is empty, the undo keys should go back to the window's own undo steps.

Right now `enter()` stores the run, calls `clear()`, and then resets the modified flag with `setModified(false)`. Probably `keyPressEvent` looks at that flag to choose where Ctrl+Z goes: to the line edit's own typing undo, or to the window's steps. The reset only happens in `enter()`. Once the user types "7", the box counts as modified. When Ctrl+Z takes the typing back, the text is empty but the flag most likely stays set, so the next Ctrl+Z still goes to the line edit instead of undoing the stored run. The same would happen if the user deletes their typing by hand.

I'd rather tie the rule to the text itself than add resets at each place the box can empty. In the constructor, I'll connect `textChanged` and call `setModified(false)` whenever the new text is empty. `clear()` in `enter()` emits `textChanged` when there was text to clear, so the explicit reset there becomes redundant and can go. A box that is emptied by undo, by backspace, or by a clear after a run then behaves the same way. The test should store "4-5" into a fully collected file and check the bytes. It then types "7" and presses Ctrl+Z, and should see an empty box with the file unchanged. A second Ctrl+Z should bring back the original bytes.